A page wider than the config window's page area scrolls sideways, and its horizontal scroll bar then covers the page's last row. The splitter keeps that row out of reach because it gives the list above the page all the height beyond what the page asks for. The list should also leave room for the horizontal scroll bar, so the whole page stays visible above it and no vertical scrolling is needed.

As far as I can tell, the splitter between the list and the page area divides the height using the page's minimum height. It does not count the horizontal scroll bar that the QScrollArea shows once the page is wider than the viewport. Take a page with a minimum of 1200 by 300 in an 800-wide frame. The viewport ends up shorter than 300 by the bar's height, so a vertical scroll bar appears and the last row sits under the horizontal one. I will look at where the splitter sizes are computed. There I mean to add the horizontal bar's height whenever the page's minimum width is more than the area's width. The other route would be to let the area scroll vertically, and that is exactly the behaviour the task rules out.

The test should show a folder, force a wide page, and resize large and then small so the layout is recomputed. It should then check three things: horizontal scrolling is possible, the viewport is at least 300 high, and the vertical maximum is 0. It should also check that the list and the area are both still shown, because squeezing the list to zero would make the rest pass for the wrong reason.